Part of the source doesn't follow the project's formatting rules. In this header, the `EnumCases` arrays are hand-wrapped into narrow aligned columns. The test file uses Allman braces and long stream lines. Bring these files in line with the project's formatter style, a wider line limit with attached braces, so the formatter leaves them alone. Behaviour must not change.

The `EnumCases` specializations for `RenameMode` and `CaseType` list their cases in narrow, hand-aligned columns. That wrapping doesn't match what the formatter produces at the project's wider column limit. With that limit, `CaseType::all` fits on two lines with its continuation aligned under the opening brace. `RenameMode::all` breaks after the opening brace and lays the seven cases out in two aligned rows. The test file shows the same issue in other forms: an Allman brace on a class, and long `QTest::newRow` chains and assignments that should break before `<<` or after `=`.

This is whitespace only. The order of elements in each `all` array must stay exactly the same, because callers probably iterate over it, for example when mapping raw values. I'd rather let the formatter produce the layout than hand-tune it, so a later format pass is a no-op. The existing tests just need to keep passing unchanged. Ideally a format check in CI would keep this from drifting again.